When the logout is being typed repeatedly and the switch goes quiet, nothing sends the logout again. Repetition only happens when data arrives, so a switch that took the logout as an answer to a question waits silently at its prompt. The repeat should also come on time when the switch sends nothing.

Today the conversation repeats the logout from TypeLogout, which only runs when OnReceived sees data. Repeats come at most once per kLogoutRepeat, and they stop once the logout has been typed for longer than SessionTimeout. A switch that swallowed "exit" as the answer to a prompt sends nothing more, so the repetition never fires. The session then just idles until some other time-out. The conversation should report when the next repeat is due, via LogoutDue. That is logout_last plus kLogoutRepeat, and nullopt once that moment would fall past the time-out. An OnTimer entry point types the logout when now has reached that moment. Finish in SwitchSession folds the due time into its wake-up, alongside deadline and close_by. It calls OnTimer when the time arrives and swallows an AutomationError, because the session is ending anyway.

The existing test should go on from its current state. The last receive-driven send was at t0+3s, so the next repeat is due at t0+4s. OnTimer at 3.9s must send nothing, and at 4s it must send the logout once. The next due time is then t0+5s, and after that tick LogoutDue must be nullopt because the next due time would fall past the time-out. The later receive at 6s must still stay silent.